Source formatting is inconsistent across the project. Some lines in this checker program and in several other sources and tests run past the 100-column limit, while a few short expressions are split over several lines for no reason. The code should read as if the project's formatter had just been run on every file, so that running it again changes nothing and later diffs contain only real edits, not whitespace noise. Behaviour, output text and table values must stay exactly as they are.

This file is a small checker. It reads a file of 15-byte records, evaluates each chain with rec_eval, rejects keys that are malformed, not normal, not a canonical representative or repeated, and then prints per-level counts against the constant kTable, along with a running shortfall. A few of its lines are too long: the kTable initializer, the vector built from istreambuf_iterator, the if/else-if chain that sets the why message, and the per-level printf. I am wrapping them the way the formatter does. The table's thirteen numbers are laid out in aligned columns. The constructor's second iterator argument goes onto a continuation line. The printf arguments are rebalanced.

The why chain is the only part that needs some thought. Each branch currently sits on one line with its assignment, and the first of those lines is too long to keep that way. Splitting each condition from its statement keeps the same if/else-if structure and the same order of checks. Adding braces would also work, but the formatter does not produce them, and I want the file to match its output exactly. The message strings themselves stay unchanged, since they are user-visible on stderr.

The same pass touches other files. The generator's kTable, the Bitmap set, level_exact, word_chain and the mix lambda get the same treatment, and so do a few varnel sources, a header and some tests. A couple of one-line ToPy converters and a level_masks call are joined back onto a single line because they fit. Nothing semantic moves, and the table contents stay as they are in each file. The check is that everything builds to the same behaviour, the existing tests pass unchanged, and a second formatter run over the tree is a no-op.